Adding a global atom slows down as the table fills, because each add scans every entry, so filling the range is quadratic. Adds and lookups should stay fast regardless of the number of live atoms. Behaviour must not change: case-insensitive names, the 0xC000–0xFFFF range, and reuse of freed values.

Today GlobalAddAtom walks the whole vector on every call. It compares each live entry to the new name with a per-character ASCII-lowercase comparison and remembers the first free slot it passes. The work is linear per add and quadratic to fill the range. Instead of searching faster, I can key a hash map on the ASCII-folded name, mapping it to the atom. Freed values go on a stack, so a free one is found without scanning. Entries then store the folded name, which lets GlobalDeleteAtom erase the map key and push the value back. Anything that reads a stored name back (a get-name call, if one exists) probably needs a look, because it would now see lowercase text.

One difference is that reuse becomes last-freed-first rather than lowest-free-first. The test deletes one value and expects the next name to get it. That still holds because filling the range drains any earlier freed values. I also want the test to stop depending on atoms left live by earlier tests. It should attempt 0x4001 adds, check each result is at least 0xC000 and distinct, and require a 0 before the attempts run out.